The draw command paints a level grid only in the fixed colour scale, with a 40 to 90 dB(A) legend. Users who make noise maps want the grid shown in isophone bands of a standard colour scheme (din18005, nfs31130, end), optionally with isolines. The legend should list those bands.

Today MapPictureOptions holds only the picture size, the legend width and an optional grid. RenderMapPicture hands that grid to PaintGridLevels, and DrawLegend always draws its fixed 5 dB scale. There is no way to pass a set of bands or lines into the picture. I don't want the renderer to know about colour schemes, so I am adding to the options an ascending list of bands, each with lo, hi, an Rgb colour and a legend label, plus a list of polylines in user units. The CLI can then work out the scheme colours and trace the isolines, and the renderer only paints what it is given. Including view/canvas.h brings in Rgb.

When bands are given, each node is painted over its own cell through PaintGridBands. A level takes the first band whose hi is above it. Levels above every band fall into the last band's colour. Blank nodes stay white. The lines go over the levels but under the model, and the legend lists the bands with the loudest at the top. A test should check: a cell's colour at the boundary half way to the next node, the open top band, a blank node staying white, a pixel on a line, and a swatch in the legend for each band.